Loading a figure library always writes to disk. It unpacks a ".fgz" beside itself, converts an older-layout ".fg" in place through a fixed-name work file, and deletes the archive. This happens even when a command only wants to read the library, not just when the window opens it. The older-layout check also looks only at file size, so a current library whose size is a multiple of 196 bytes gets "converted" and corrupted. Reads from a command should leave every file as it is. Only the window's open should rewrite files, and it should do so without following whatever sits at the work file's name. Current libraries must never be misread as older ones.

Today LoadLibrary takes a path, a library and a prompter. For a ".fgz" it calls UnzipAll into the archive's folder and switches to the sibling ".fg". It treats any file whose size is a multiple of kOldRecordSize as older and runs ConvertOlderLibrary. That function writes a ".~~" work file, moves the original to ".bk" and renames the work file into place. Then a RecordReader reads records one at a time, and at the end the ".fgz" sibling is removed. None of this can be turned off, so a caller that only wants to look at a library still changes the folder. The size rule alone is also ambiguous: a library of 196 current records passes for an older one and gets rewritten.

I will thread a convertOnDisk choice through LoadLibrary, taken from env.convertOnDisk in LoadAllLibraries. Only the window sets it. When it is off, nothing is written. A ".fgz" is read whole and opened in memory with ZipArchive, and I look for the entry whose file name matches the ".fg" name, ignoring letter case, as unpacking would have found it. An archive that cannot be opened, does not start with "PK", has no entries or too many, or whose matching entry fails to read gives "Unable to extract". An archive without that entry gives "Unable to Open" for the ".fg" path. An older layout is converted record by record in memory with ConvertOlderRecord. The archive stays, and its removal happens only in the convertOnDisk branch, and only when the path really ends in ".fg".

For detection, IsOlderLibrary keeps the size rule as a gate: not a multiple of 196 means current, and empty means older. Otherwise I check whether the records read as current ones, looking at up to the first 4096. A record fits if it has a known task, a layer name length within its cap, and, for text-overlay and figure-header records, font and text lengths within their caps. A file that fits is current whatever its size; one that does not keeps the size rule. I considered also testing against the older layout, but deciding by the current fit alone is enough to fix the misread.

Reading is changed to take the whole file into a QByteArray and walk it in TakeLibrary, so the per-record "Unable to read" messages go. A trailing partial record is simply not taken, and anything shorter than one record gives "Not a valid Figure File". In the window path, ConvertOlderLibrary now reads the old file whole and hands the converted bytes to ReplaceKeepingBackup with the ".bk" name. I expect that to use a fresh work name and not follow links, though its exact guarantees still need a look. "Unable to create" with the reported work file is said only when neither the write nor the backup happened. The load then still converts the bytes it already read in memory, so it does not depend on rereading the file.

Edge cases to keep in mind: an empty file counts as older, converts to nothing and is then rejected. In the window path it still goes through the on-disk conversion first. A failed on-disk conversion still fails the load.

Tests should pin down several things. A command read of an older library converts it correctly in memory and leaves the ".fg" byte-identical. A link planted at "old.~~" is not followed. A current library of a multiple-of-196 size is read as current with no ".bk" appearing. The window read still converts in place with a backup, so the existing test gains the true argument. Packed libraries read by a command should keep their ".fgz" and produce no ".fg".